When texts are taken in from txt_in, any name that cannot be used as it stands is changed. That includes names with a backslash, a double quote or a control byte, names that differ only in letter case, names with blanks at the start, and names that are too long. After that, only the changed working name survives. Page titles and the contents page can therefore show a mangled name the user never gave. When text naming is turned on, the pages should name each text as the user named it in txt_in, made fit to show on a page.

Today intake_texts copies txt_in\*.txt into txt_wrk with a wildcard copy. It then calls take_in_what_the_copy_missed for the texts that copy cannot handle. Finally it lists txt_wrk and renames every entry whose safe_text_name differs from the listed line, or whose name is too long, to fitting_name of the safe name. Each of these steps knows both the original name and the working name at the moment it acts, but none of them keeps the pair. Once intake ends, the only name left is the working one. That is why later stages cannot title a page with the name the user chose.

My plan is to gather a map from working name to shown name during intake. The map is keyed by the txt_wrk name, because that is the name the later stages will hold. I want to do the escaping here, once, in a small helper. It runs escape_html over the name and then replaces every byte below 32 with '?', so a control byte never reaches a page. Intake is the only place that sees the raw txt_in name. Storing the name already fit for a page means no reader has to escape it again.

Each path has to record its pair. take_in_directly records an entry only when copy_into_work_folder succeeds, so a text that could not be copied gets no name. In the case-folding loop, the keeper is copied over whatever the wildcard copy left, and it must be recorded under copied_name. That loop's structured binding is called names and shadows the parameter, so I bind the parameter to another reference, taken, before the loop. I would rather do that than rename the binding.

In the listing pass, the working name is the listed line unless a rename happens, in which case it is the fitting_name result. I fill in an entry only if none exists yet. Where a text was already recorded under its listed name, as the keeper may be before a later rename, the recorded name carries over. Otherwise the listed line is the txt_in name, because the wildcard copy keeps names, so its shown form serves. A directly taken-in text already has a safe name, so its listed line should match what was recorded and be left alone.

The map is handed on through a record file in the work folder, text_names.txt, with two fields per record: the working name and the shown name. It is written only when the_run().front_door.name_texts is set. I use a file rather than passing the map in memory because the page stages work from files. page_list already reads the converter's text_pages.txt and writes page_labels.txt. So the converter probably needs to read this new file to build its titles, and that still needs a look. std::map keeps the records in working-name order, which is stable from run to run.

A test should put into txt_in a name with a control byte, one with a backslash or double quote, two names differing only in case, one with leading blanks, and one too long. It should then check that each txt_wrk name appears exactly once in the file, paired with the escaped original and with control bytes shown as '?'. Both case-twins must keep their own original names. With naming turned off, the file must not be written.